Today a grid's column widths come out unbalanced: the leading columns go first, and the last column alone stretches to fill whatever width is left, however little it holds. Columns should instead follow their content and share the grid's width in proportion to it. A log view's line column should take what the others leave, so wide text stays readable without squeezing short fields.

As documented now, Apply calls HideInternal, puts the leading columns first, makes the last column fill the grid's width, and then calls FitCaptions. That last-column stretch is the cause of the problem: any spare width lands in whatever column happens to be last, no matter what it holds. I want the shown columns sized from their content and the spare width spread over them in proportion to that content. A log's line column is the one case that should take the remainder, since its text is the long part. FitCaptions keeps its rule that only a column narrower than its caption gets widened. FitContents also reads the rows anew and widens to the widest value, unless SetSavedWidths marked the widths as the user's saved layout.

With content-driven sizing, the grid probably has to refit as rows arrive, so FitContents is no longer the only trigger. Its comment should say so, and I still need to check where rows are inserted. Edge cases: saved widths must stay untouched, hidden internal columns must not take part in the share, and an empty grid must not divide by zero. A test should pin down that wider content gets a larger share, that the log line column absorbs the remainder, and that saved layouts survive new rows.